Counting a text's surrogate pairs, which sizes ART's joined modified UTF-8, makes a second full pass over every unit. This happens even though the size measurement has just read them all and already knows whether, and roughly where, surrogates occur. The joining encoder and the slicing path then search for the same pairs again. For long strings that are mostly BMP with a few emoji, this is wasted work. I want pair counting to look only where surrogates actually are, and the encoder to reuse pair positions already found instead of searching again. Output must stay byte-for-byte the same.

Today measure_utf16 walks the units in chunks of 1 << 14 so the extra-byte count fits a 16-bit lane and vectorises. It keeps one 16-bit surrogates flag that it ORs across the whole text, and reports only a single bool. count_pairs ignores even that flag. It runs next_pair from 0 to n, which calls next_surrogate and checks pair_at at every hit. So the joined size costs a full scalar scan after the vectorised one. encode_joining_pairs then repeats the same search while it writes. That is three passes to learn something the first pass nearly had.

The cheapest signal is already in the measuring loop. I move the surrogates flag inside the chunk loop so it resets per chunk, and shift it into a 64-bit mask at bit k. Chunks from 63 on all share bit 63, so the mask stays fixed size for any length. The reader clamps the same way, with k < 63 ? k : 63, so every chunk past 63 is searched whenever any of them holds a surrogate. The bool stays, now as chunks != 0. I put kChunk on Utf16Size so that measuring and searching use the same number.

The search has to be bounded by the chunk, but a pair may straddle the edge. So next_pair gets a separate end for where a pair may start, while pair_at still checks against n. A high surrogate at a chunk's last unit is then found in that chunk even though its low half lies in the next. When the next chunk is searched, that low half sits at its start and begins no pair, so nothing is counted twice. encode_joining_pairs simply passes n twice. A lone low surrogate early in a chunk must not upset this.

Instead of a bare count, find_pairs returns a count plus the positions of the first kListed (16) pairs. Storing every position would need an allocation sized to the text. A small fixed list covers the common case of a few emoji, and the count stays exact past it. Its chunks argument defaults to all ones, so callers without a measurement still get a correct whole-text search.

The new encode_joining_listed uses the list for a range [start, end). It writes the stretch up to each listed pair with encode_modified_utf8, puts the pair's four bytes, and advances next. After that it picks the tail encoder. If every listed pair is used up and the count shows more exist, unlisted pairs may lie ahead, so it falls back to encode_joining_pairs. Otherwise no pair remains in range and the plain encoder is exact. This depends on the caller never cutting a pair with start or end. The slice function should already guarantee that, but I still need to check it, and it probably needs a way to take the list. The header comment on encode_joining_pairs should refer to find_pairs(...).count instead of count_pairs.

Tests should pin down several cases:
- a lone low surrogate followed by a pair across the first chunk edge;
- pairs two chunks apart, so an unmarked middle chunk is skipped;
- a pair past the 64th chunk, to exercise the saturated bit;
- more pairs than are listed, joined across slice edges, so the fallback search runs.

The size identity, bytes − 2 × count, should be checked with the measured mask. A fuzz check should also compare the slices against the reference encoding.